The goods-loading test fixture has its own copy of two pieces of setup that other console tests also need. One pins the process to Ukrainian regional settings and restores the previous settings afterwards. The other queues the dialog sequence for an import or export job: format choice, file, and job window. Copies like these drift apart. The fixture should use the shared test helpers, so every console test sets up the system and drives a job the same way.

Right now the GoodsLoading fixture handles regional settings itself. SetUp saves platform::Regional(), sets default RegionalSettings, and points xls::LibState().Locale at the matching locale. TearDown restores both from the saved `previous` member. QueueJob also builds the whole modal script by hand. It queues a TForm5 handler that sets the item index and clicks Button1. For an import it then queues the file. Next it queues a TForm4 handler that calls FormShow and Timer1Timer. For an export the file comes last.

I'm moving both pieces into testing_console. A UkrainianSystem member does the save and restore through construction and destruction, so the fixture no longer needs SetUp or TearDown. QueueJob becomes a thin forward to testing_console::QueueJob, which keeps the Load and export callers in this fixture unchanged.

I need to confirm three things in the shared helper. It must queue the file before the job window for imports and after it for exports. It must restore both the regional settings and the library locale. It must get constructed before Start runs, which a member does, since members are built before any test body. Destruction order matters little here because nothing else in the fixture depends on the locale at teardown.

The existing goods tests should pass without edits. If any of them start failing on number formats or code pages, that points to a mismatch in the shared helper rather than in the tests.